Voice copies of a generator cannot be addressed by messages today. Only the model generator is registered as a message target, and a copy has no way to take on its model's identifier. Messages posted to the model's identifier should also reach each voice's copy, so per-voice state stays in step with the editor.

Right now dsp_msg_target keeps target_id_ private, and only MessageTargetMap, as a friend, can set it. That works while every generator is registered. Start, though, is now meant to register every generator except voice copies, so a copy never gets an identifier of its own. I want a copy to answer to its model's identifier without being registered separately. The smallest fix is a protected AdoptTargetId(uint32_t) that subclasses call on the editor thread while they set up a copy. I considered registering copies under fresh identifiers, but then the editor would have to track one identifier per voice. I also considered making target_id_ protected, but that opens it to writes from any subclass method.

The comment should say that this runs on the editor thread and that only the model is registered. The voice-cloning code still needs a look, to find where the call belongs. While I'm here I'm also joining the MessageReader constructor onto one line. A test should check that a copy reports the model's identifier.